The package check in the design rules check treats any field whose name matches "Ref" without regard to letter case as a symbol's reference. A symbol whose field is named "REF" or "ref" is therefore counted as part of package U5. Only the field named exactly "Ref" should key a package. Differently cased names are ordinary attributes, so such symbols should be reported as parts of incomplete packages and not merged silently.

In the case that breaks, two symbols of the two-part "DUAL" definition are placed as parts 0 and 1 with reference U5, and then the second symbol's first field is renamed. When the name stays "Ref", the package is complete and CHECK_PACKAGES should report nothing. When it becomes "REF" or "ref", the check probably still finds U5 because the reference lookup compares field names without regard to case. The fix is to make that lookup compare exactly, as the reference field is identified elsewhere. I still need to check whether other callers of the same lookup depend on case-insensitive matching before I change it in a shared place. I would rather not add a special case inside the package check alone.

With an exact match, the renamed symbol has no reference at all, so it keys an empty package, and U5 is left holding only part 0. Each is incomplete, so I expect two lines. Both start with kIncompletePackageText followed by the "DUAL" object, and their RefDes keys are "" and "U5". The test should pull out just those keys and compare them as a list, in the order the check reports them. It should loop over the "Ref", "REF" and "ref" cases under SCOPED_TRACE and start from a fresh design each time. It should also assert that every line starts with the expected prefix, so that an unrelated message cannot pass as a key.